The MPEG front end fills a new settings block for a chosen output type by writing every field of _VID_ENC_SETTINGS itself. The AVI family does the same thing in its own code, with a nearly identical list of fields and hard-coded defaults. The two lists can drift apart, and a field added to the settings struct has to be remembered in each place. I want a single place to own the full default field list. Each output family should supply only the values that really differ. The values written for every MPEG and AVI type must stay exactly as they are today.

FillMPEGDefaults picks a row from kPresets. It uses typeCode when IsMPEGOutputType accepts it and falls back to the kOutputTypeVCD row otherwise, then assigns about thirty fields by hand. It clears the output name's first character and memsets the codec name. Most fields are constants such as nAudioBitrateIndex 11, nScaleFilter 2, nVolumeSizeMB 730 and the crop rectangle 0/0/1/1. Only a few come from the preset row: bitrates, width, height, VBV buffer size, mux margin and volume mode. nCodecInputFormat is 1 here. The AVI filler writes the same sequence with its own constants and 0 for the input format. So the shared part is the long constant tail, and the differing part is a small set of values.

I'm moving the complete field list into the file that holds FillAVIFamily and turning it into tovik::FillPresetSettings. It takes the settings pointer plus a small struct of the nine varying values. Both families then pass designated initializers. I prefer this over having the MPEG side call the AVI filler and patch fields afterward, because that would hide which fields each family really controls. It would also leave the defaults owned by one family. A shared header, core/presets.h, has to declare the function and the value struct. The <cstring> include is no longer needed here, since the memset moves with the field list. Designated initializers need C++20, which is probably already in use, but the build flags are worth a check.

Note that outputType stays typeCode even when the VCD row is used as a fallback. That matches the current behaviour and must not change. A test should fill settings for each MPEG type, for an out-of-range code and for an AVI type. It should compare every field, including muxMarginPercent and codecInputFormat, against what the code produces today.